The source tree check misses names that differ only in the case of non-ASCII letters, such as "À.txt" and "à.txt". Those two files become one on case-insensitive file systems, so they should be reported as "only in case", just like "Readme.txt" and "README.txt" are.

Today the one-pass test covers an ASCII case clash ("docs/Readme.txt" against "docs/README.txt"), a composed/decomposed clash reported as "composition", a reserved device name and invalid UTF-8. Non-ASCII case clashes are not covered. If the case folding only lowers ASCII bytes, the UTF-8 sequences for capital and small A with grave, C3 80 and C3 A0, stay different and no problem is reported. The fix probably means folding case on decoded code points, not on single bytes. A byte-wise tolower would not be enough, and it could also mangle continuation bytes.

In the test I add both files at the root of the source tree. I expect one "only in case" entry listing the capital name first. I place it after the docs pair and before the composition pair, which assumes the reporter orders its findings that way. That ordering needs checking against the comparison code. The composition pair has to stay a "composition" finding and not also become a case finding. The same holds for the invalid UTF-8 name, which must still be reported alone.